The test helper that answers modal message boxes can only press the standard Yes/No buttons. The game now asks questions with custom-labelled choice buttons. Tests need to be able to pick any of those choices by position, so that dialogs like the close-the-game confirmation can be driven and checked.

Today ModalAnswerer::poll records each box it finds and calls onBox. It then acts only if the box has a QMessageBox::Yes button, taking the next StandardButton from answers. A box built by the new AskChoice has no standard buttons. It adds its own push buttons with roles and tags each one with a "choice" property holding its index. The answerer would skip such a box and leave it open. I'll give the answerer a queue of choice indices. I search box->buttons() for the button whose "choice" property equals the front of that queue, or 0 when the queue is empty, which mirrors FakeShell's default. I click that button and pop the queue only if it wasn't empty.

Standard Yes/No boxes carry no "choice" property, so the match fails for them and the old answers path still runs. A question that used to be answered with QMessageBox::No, such as the close confirmation, is now a choice box, so those tests move from answers to choices: {1} for "no", {0} for "yes". The test should pin that choice 1 keeps the window open and choice 0 closes it.